Today a TableView, like other views, can be built with a plain constructor call, and that path never runs the second construction step (didInit). The result is a half-initialised view. Views should only be creatable through the factory, so that didInit always runs once the view is owned by a shared_ptr.

Right now TableView's constructor taking a frame and a TableViewStyle is public. Anyone can write `TableView(...)` or call `std::make_shared<TableView>` directly. That skips View::make, so didInit never runs. The same holds for the other view classes. I am making View's own constructor protected and moving each subclass constructor, TableView's included, into its protected section.

Once the constructor is protected, View::make can no longer use std::make_shared, because make_shared constructs the object from outside the class. I am switching make to build the view with `new T` and wrap it in a shared_ptr. That means each subclass has to name View as a friend. Only View's code then gets access to the constructor, whereas granting it to the std library internals would be fragile.

TableView::create keeps its default style of Plain and still goes through make. A compile-time check, that TableView is not publicly constructible and that create still yields a view whose didInit has run, would pin this down.

Any existing direct construction elsewhere now fails to build. Subclasses of TableView probably still need a look, since each one has to befriend View itself.